The obscode line reader keeps its own copy of the coordinate reading status, an enum that mirrors fortran_real's status value for value, plus a switch that translates one into the other. It also carries bookkeeping in CodeLine (which field was bad and why) that nothing needs. A test fuzzes read_number against foundation's read_real, but the two can only disagree if the duplicate drifts. I want the header to use fortran_real's result directly, with no second vocabulary to keep in step. The redundant fields, the includes the header no longer uses, and that comparison test should go.

Today read_number zeroes v, calls fortran_real::read(text, 0, v), and maps each fortran_real::Status case to a Number enumerator of the same name: blank, ok, not_a_number, out_of_range. The enum even pins the integer values 0 to 3. So the file has a second, parallel status type and a switch that exists only to convert between the two. That is the whole cause of the duplication. If fortran_real ever gains or renames a status, this header has to follow by hand. The fallthrough after the switch silently returns out_of_range for anything it doesn't list.

I'll keep the name Number, since callers and tests compare against Number::ok, Number::out_of_range and so on. I'll make it an alias of fortran_real::Status, with a short comment listing what each value means. read_number then simply returns fortran_real::read's status after zeroing v. I'm not removing read_number or the alias, because call sites use both names. I'm also not changing the enum's values or semantics, because the alias carries exactly the same four statuses.

CodeLine's bad and why fields record the first failing field and its status. The lines here give no reader of them beyond parse_code_line itself. Probably nothing else uses them, but I still need to grep for .bad and .why across the project before dropping them. parse_code_line then returns false straight away on not_a_number or out_of_range, and the fields read before that stay set. I'll adjust its doc comment to match. The includes for charconv, cmath, string and system_error look unused once the switch goes. I should confirm the header still compiles on its own with just array, cstddef, string_view and fortran_real.hpp.

On tests, the 50,000-case random comparison between read_number and read_real now checks a function against itself, assuming read_real is also fortran_real::read. I'll drop that block and update the comment to say so. The table-driven case that checks status and value against read_real stays. It should still pin blank giving 0, out_of_range for overflow, underflow and long exponents, and not_a_number for stray text. It should also check that parse_code_line returns false on the first bad field.